Keys with long names are slow to draw. Each label is fitted to its key cap by trying every size from the largest down in half-point steps, and at each step the words are fully laid out with word wrapping. With many long legends this makes opening and resizing a keyboard sluggish. Fitting should become much cheaper, and no label may end up at a different size than it gets today. That guarantee needs a test across several cell sizes and key shapes, because a mismatch would quietly change how labels look on the keys.

Today DrawLabel runs from the given size down to kSmallestPoints in 0.5 steps. At each step it builds a QFontMetricsF and calls boundingRect with AlignCenter and TextWordWrap. It draws at the first size whose needed rectangle fits the area, and otherwise elides at the smallest size. The key images are cached, so a label is fitted only once, but that one fit still costs up to a full wrapped layout per step. Short labels, numbers above all, pay for the layout machinery even though they obviously fit on one line.

I plan to pull the size choice out into a function the painter header declares, FitLabelPoints. It returns the chosen point size already multiplied by the scale, or 0 when nothing fits and the caller must elide. It starts with cheap answers based on the one-line width. If the text fits on one line at the first size and has no newline, that size wins. CannotFit rejects a size when even perfectly packed lines, dropping a blank at each break and allowing one pixel of slack, could not hold the advance. Only the unclear cases fall back to boundingRect. A binary search over sizes is tempting, but wrapping need not be strictly monotonic. It could then pick a different size than the linear scan does, so I keep the same top-down order and only skip work.

Several edge cases need care. A newline must always force the real layout. A single word wider than the area cannot be wrapped at all. Many short words wrap very differently from what their total width suggests. Trailing punctuation is another trap. Tall, narrow and wide areas each stress the line-count estimate.

The test must pin the new function to the old behaviour exactly. It repeats the brute-force loop with boundingRect on a small QImage device and compares its result with FitLabelPoints. It covers cell sizes kCellSize, 60 and 97, the square, double-wide and double-tall shapes, and an area inset by (8, 9) times the scale. The labels range from "7" to a 64-character unbroken word, a two-line label and the alphabet spaced out. The loop runs from 7.5 to 5.5 times the scale. That probably has to match the painter's starting size and kSmallestPoints, so I'll check those constants. I compare with qFuzzyCompare after adding 1 so that the 0 result compares properly, and each failure message names the label and the area.